The source no longer matches the project's formatter output. The sync table and a few long expressions and lambdas elsewhere are laid out by hand, so a formatter run over the code rewrites them. That noise hides real edits in review. The code should be brought to the formatter's layout with no change in behaviour.

The `kSyncs` table holds 22 `Sync` entries, ordered shortest first. It mixes `kReadHolding` and `kReadInput` with register counts from 2 to 13. Its initializer is hand-aligned, and the columns drift from row to row. The formatter lays this table out in even columns, so each run would rewrite it. The same goes for the lambdas in `RequestTracker::conflicts` and `syncFor`, the sync budget line in `exchange`, and the `echo` expression in `Set_4X_D1`.

I could wrap the table in a formatter-off block to keep the hand layout. I would rather accept the formatter's column alignment so that later runs leave it alone. In `exchange` I pull the sync answer size into a local `syncAnswer` so the long budget line fits without an awkward break. The computed value stays the same.

The main risk is changing data while only meaning to move whitespace. The entries, their order and the count of 22 must stay exactly as they are. `syncFor` returns the first matching sync in table order, and `exchange` sizes its budget from `kSyncs.front().count`. A reordered or dropped entry would therefore quietly change which sync is chosen or how long the timeout is. Existing tests on sync selection and the timeout budget should pass unchanged. A formatter check over these files should then report no differences.